The real-client end-to-end tests repeat the same code in several places: wait for the troubleshooting window, then place it beside the main window at a given x offset so the main window's buttons stay clickable and focused. This should be one shared fixture step, so the copies can no longer drift apart.

Right now the log-burst test and the FullDevice fixture's open_log each carry their own copy of the same steps. They poll until desktop::window_named finds "velmora troubleshooting" and then look up the "velmora" window. They move the main window to 0,0 with xdotool windowmove --sync and move the log window to an x offset. Finally they give the focus back to the main window. The only difference is the x value: 400 in one place, kLogWindowX in the other. Both copies' assertions on a missing main window also have no message.

I'll add a member of RealClient that takes x as a parameter and declare it in the fixture header. Because it asserts, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failure would not stop the test. I'll give the main-window assertion a message too.

While I'm at it, the FullDevice trace parsing and its ordering check also exist twice, once here and once in the other full-device test file. They should move into a shared helper_trace support header. After that, the desktop and sstream includes in this test file are probably no longer needed.

The existing tests already cover this path, so a passing run of both of them is the check.